The export tests build their databases from a small generated test model, but that model only covers part of what the exporter writes. It cannot yet produce tensor values, node displacements, element visibility, per-part transformations or polyhedral elements. As a result, the exporter's code for those blocks never runs under test. I want the test model to be able to generate all of these, with simple predictable values and their meta data. That way one test can export a state carrying every kind of result, including a part made only of polyhedra and a part with no elements.

The test model describes each part as a list of nodes, element types and element node lists, and turns it into a WqDataFEMPart through BuildPart. The meta data from FillMetaData already lists a "Stress" tensor result. However, AddResults in the test database probably only fills the scalar and vector results, so the tensor gets no values. There is also no id and no meta data for displacements, visibility or transformations. Elements of type 20 can be declared, but their faces cannot be given, so the exporter's polyhedron lists stay empty. The grouped and ungrouped polyhedron paths, and the displacement, visibility and transformation writers, are never exercised. Those writers also look fragile when a part has no elements.

For ids I am adding DISPLACEMENT (20), VISIBILITY (30) and TRANSFORMATION (40) to the existing enum, well clear of the small result ids already in use. Each part mesh gets an optional map from element index to its faces, given as local node numbers. When the map is not empty, BuildPart calls AddPolyhedron for each entry with the face node counts and the flattened local nodes. It then calls ComputePolyhedronOffsets once, after all polyhedra have been added. Parts without polyhedra skip this entirely, so the meshes of the existing tests build as they do now.

In AddResults I follow the existing pattern for scalars. Each block is only filled if the state spec asks for that id, which keeps states that do not request these results unchanged. The tensor is of type 2 and has six values per element, numbered from 0. Displacements put node i of each part at (0, 0, i/10). Visibility marks even elements with 1 and odd ones with 0. The transformation of part p is an identity matrix with p written into row 3, column 0, which should be a translation by the part index. The transformation result has no per-part objects to set, so it needs SetNumParts instead of RemovePartsFrom. These values are easy to recognise in the dumped output.

I am putting the new meta data in a separate FillMoreMetaData rather than extending FillMetaData. Existing tests compare counts of written lines, and adding displacement, visibility and transformation infos for every test would change what they export. Displacement is declared as type 3 with mapping 1, and visibility as type 4 with mapping 2, in line with the mapping numbers the exporter's length checks use.

The empty part is the edge case to handle. With zero elements and zero nodes, AddResults creates empty displacement and visibility arrays. The exporter currently only skips a missing result, so it would pass an empty array to its length check. I am changing it to skip those arrays when their count is not positive, so the part is left out instead of failing the export. In the same way, a part made only of polyhedra goes through the ungrouped element writer, which also has to fill the polyhedron lists. That is why the fill logic moves into a shared helper there.

The new test should export a state requesting every result, using a pentagonal prism as a single polyhedron plus an empty part. It should check that each result is written with its values, that the empty part has no blocks, and that the prism keeps its faces. Beyond the dumped text, the written database should be read back through our own container and block readers. Every block in the table of contents must read, both in this test and in the existing ones.